The "List of …" commands in the main window do not open a list editor today. They only show a box saying the dialog is not available in this version of Bootrama. Users need to see and edit the lists of boot and close logos from these commands, so the real editor should open instead.

Right now TMainForm::ShowListEditor calls ReportDialogNotAvailable with "List of " plus the logo kind name, and then UpdateStatus. That helper exists only to warn that the editor is missing, and it has no other job, so once the editor is in place it goes away, along with its declaration and comment in the header. I build the editor through NewChooseDlg(kind, this), which needs the Choose header included. Building it can take a while, since it probably reads the list and looks at the pictures. For that time I keep a busy cursor up with a scoped TOverrideCursor, and I end it before ExecModal, so the modal loop shows the normal cursor.

I hold the dialog in a unique_ptr and reset it before UpdateStatus. That way the dialog is destroyed, and any list it saves is probably written, before the status is read again. A test should open the editor and check that it fills its count label. It should also check that a folder chooser opened from the editor gets the arrow cursor and not the hourglass.